The movactl tests check timestamps and watch output with googletest's MatchesRegex and ContainsRegex. On Windows, googletest only supports its simple regular expressions, so patterns with brackets, braces, groups and alternation misbehave there. The checks should give the same result on every platform.

The tests now use testing::MatchesRegex and testing::ContainsRegex with patterns like "[0-2][0-9]:[0-5][0-9]:[0-5][0-9]\\.[0-9]{3}", kIsoTime, and alternations such as "(done|4:7:8 board error 0x85 \\(6\\))". googletest picks its regex engine per platform. On Windows it falls back to its simple syntax, which has no character classes, repetition counts or groups, so these assertions fail or mean something else there. std::regex with ECMAScript syntax behaves the same everywhere, and the tests already include <regex>.

So in the shared test header I'll define two small matchers with MATCHER_P. One matches the whole string with std::regex_match, the other searches within it with std::regex_search. Both take any string-like arg through std::string(arg) and name the pattern in their description so failures stay readable. This keeps the call sites in EXPECT_THAT, testing::Contains and testing::Matches working as before. The "^" and "$" anchors inside ContainsPattern work in ECMAScript. I'll drop the using-declarations for the old matchers. The watch-parts test, which may not use this fixture header, can call std::regex_match directly and stream the clock text on failure.